Reading and writing device settings feels sluggish, and the main window does far more work than it should on routine updates. Each received reply is turned into its decimal and hex caption with lots of throwaway string building. Re-enabling a container's labels searches every label in the window on every call. The network page looks up its edit boxes and check boxes by name on every access. The same screens and captions should appear, just without the repeated overhead, so the interface stays responsive during frequent traffic.

In `showReply`, each shown byte currently builds temporary strings. The decimal caption concatenates a space, `QString::number(b)` and a space before appending. The hex caption formats `"%1  "` with `arg`, zero-padded to width 2 in base 16, then calls `toUpper()`. I reserve room in both strings up front, append the decimal pieces directly, and write the two hex digits from an uppercase digit table, followed by two spaces. The text must stay exactly the same: two uppercase digits, then two spaces, and the `...` suffix once `kCaptionBytes` is exceeded. A test should compare captions for bytes such as 0x00, 0x0F, 0xAB and 0xFF against the current output.

`EnableLabels` currently walks `findChildren<QLabel *>()` on every call and maps a label lying on a `Page` to the tab control's name. The window's labels never move, so I group them by container name into a `QHash` member once, on first use, and afterwards only enable the cached list. While building the cache I also skip labels whose `window()` is not this form, which narrows the old behaviour. Any label created after the first call would be missed, so I still need to confirm that all labels exist by then. If the window has no qualifying labels, the hash stays empty and is rebuilt on each call, which is harmless.

On `NetworkPage`, `textBox` and `checkBox` call `findChild` by name each time. I resolve both binding tables once in the constructor, after `buildUi`, into vectors in table order. Each accessor then indexes by the binding's offset within its static table, which assumes callers always pass entries from those tables. A test should check that each accessor returns the same widget that `findChild` would.